The data file's lock only works where fcntl record locks exist, so the program cannot guard its shared data file when run on Windows. The lock should work on Windows as well as on POSIX systems, with one cross-platform lock type that callers and tests use.

Today the lock is FcntlDataFileLock. It puts an fcntl record lock on a lock file beside the file that the data file's link leads to, and the system releases it when the holding process ends. Its name ties callers to the POSIX mechanism. Windows needs LockFileEx instead. The choice of lock belongs at build time, by picking posix/DataFileLock.cpp or windows/DataFileLock.cpp, and not in the callers. So I rename the class to SystemDataFileLock, keep its interface, and update its header comment. Every user changes with it: the stress worker, the killed-holder process, and this cross-process test.

The test itself stays as it is. A forked child takes the lock as "CHILDPC". The parent must see HeldElsewhere, with heldBy naming the child's computer. The test's name says the lock is also free after a kill. Because it uses fork and pipe, it still runs only on POSIX. The Windows path probably needs its own process-based check later.